When a weak name match survives the title-based search, the vocal output file is still named after the short shared prefix (for example "05 _vo.wav") rather than the original's full name. That is confusing and can collide between songs. The output should carry the original's whole name, as it already does for title matches.

FindKaraokeForOriginal builds a result from the first rule. In the test's folder that result is a weak match whose outputPath comes from the few characters the names share. It then tries the title rule. When SelectKaraokeCandidate finds something, the function sets outputPath to dir + outName and marks byTitle. When nothing is found, it returns early with the weak result's short outputPath unchanged. That is the cause: the whole-name assignment sits after the early return. The simplest fix is to move that assignment above the `found.empty()` check. A good match probably returns before reaching this point, so it keeps its own naming. I still need to confirm that in the code above. The weak karaokePath and sharedChars stay as they are, so WeakMatch() still holds.

FindKaraokeAndOutput's own weak result should keep "05 _vo.wav", which the test already checks. I also need to update the header comment so it says a weak match that isn't replaced is named after the whole name too. The test should pin down that FindKaraokeForOriginal on "05 Another Song.wav" still returns a weak match, and that its outputPath is dir / "05 Another Song_vo.wav".